Parallel scans over read-only SQLite databases scale poorly. The connections serialize on process-wide contention, and memory-mapped reads inflate resident memory once per connection. Scans should run concurrently without threads queuing on one shared lock, and memory use should stay bounded by each connection's page cache.

Today configureOnce uses std::call_once to set up SQLite once per process before any open, and the only thing it turns off is SQLITE_CONFIG_URI. Memory statistics stay on by default, so every allocation takes a single global mutex to update SQLite's memory count. In a parallel scan, each connection keeps reading pages into its own cache and allocating, so the threads end up waiting on that mutex in turn. Nothing in this code reads sqlite3_memory_used or similar statistics, which means turning off SQLITE_CONFIG_MEMSTATUS costs nothing. It has to go in the same once-only block, because sqlite3_config only takes effect before the library initializes.

The same work changes the open path to set mmap_size to 0 and drops releaseMapping. Pages then go through the bounded page cache, and callers of releaseMapping still need updating. I'm not checking sqlite3_config's return code here; that matches the existing URI call. A test should open several connections and run scans in parallel, confirming the results still match.